The terminal launcher has to refuse parameters it cannot use. It should end with exit status 2 and print "網站不存在" without trying to reach a server. One case is not pinned down: a port field with letters after the digits, such as "127.0.0.1$80a$1$". A lenient number reader would quietly take that as port 80 and carry on. We want it refused exactly like a parameter string with no usable fields, and covered by a test. The launcher tests should also follow the project's formatting so that later edits do not bring in unrelated whitespace noise.

`TerminalFailuresEndWithTheirExitStatus` runs one table of `TCase` rows. Each row gives a description, the browser the test server publishes, the server's answer, the parameter string, the expected exit status and two expected output texts. The first row, "no usable parameters", passes "none" and expects status 2, "網站不存在\n", and nullptr for the last field. The other rows cover an unreachable server, an answer other than RESULTOK, a failed download and a browser that cannot start. None of them passes a parameter string that looks nearly right but has a malformed number in it.

The port field is where a lenient parse is most likely. Readers in the strtol or stoi style stop at the first non-digit and report success, so "80a" would become 80. The launcher would then try to connect to a real server and fail in a different way, or even succeed. I am not yet sure how the launcher reads the port. That matters less than making the intended behaviour explicit: if the field is not wholly a number, the whole string counts as unusable parameters. If the parser turns out to be lenient, the parsing code has to change as well, and I need to look at it.

I am adding the case as a row in the existing table rather than as a separate test. That row reuses the same launch, wait and compare loop, and it states exactly what I mean: this input must be indistinguishable from "none". So it gets the same expectations. Status is 2, the text is "網站不存在\n", and the last field is nullptr, not the "\n" that the unreachable-server row gets from the command call's message. That difference tells the two failures apart. If the launcher accepted port 80 and tried to connect, it would probably produce the unreachable-server output instead, and the row would fail. The answer stays nullptr, so the test server gives no special reply. I keep `RecordingBrowserScript()` as the published browser so the setup matches the first row.

The edge I care about is trailing garbage after valid digits, because that is the case a partial parse accepts. The address and the remaining fields in "127.0.0.1$80a$1$" stay well formed, so the port is the only thing wrong and the test points at that field alone. Leading signs, whitespace or an empty port are related questions. Whether they are covered elsewhere needs checking, and I am not adding them here.

The rest of the work is formatting the test sources to the project's style, with the wider column limit. `BrowserPath` becomes a multi-line body. The `RunProgram` calls in the stamping tests and the demo-browser test are rewrapped. The "browser cannot start" row is split over several lines. In that row the literal must stay written as the two pieces "\x7f" and "ELF broken". Joined into one literal, the E would be read as part of the hex escape. The explicit length of 11 still matches one escape byte plus ten characters. The same reflow applies to the start-sequence and window tests. One trailing comment in the alive-check table gets wrapped onto a second line, which I accept as the formatter's output.

None of these reformattings changes behaviour: arguments, timeouts and expected strings are identical. The real check is that the new "port with letters" row passes with status 2 and the "網站不存在" text, and that every previously existing row still passes unchanged.